A misspelt or unexpected VUSK_MEMCHECK value, such as "2", "align" or an empty string, gives no sign that it was not understood, so someone who meant to turn on memory checking cannot tell what they got. Any value other than an off value should still turn checking on, in the stricter 1 (flush) mode, and stderr should say which value was not recognised. Separately, the checks that SIGSEGV signals which are not device faults reach the host exactly as they would without the mode need much broader coverage than the one test here gives.

Today envMemoryCheck only recognises "aligned" on its own. Everything else goes through envFlag("VUSK_MEMCHECK", false), which, from its tail, probably treats anything that is not an off word as on. The result is that "2" or "align" probably ends up in Flush mode without a word, and I am not sure what an empty string gives. The intent of setting the variable at all is to ask for a check, so the right behaviour for an unknown value is the stricter mode plus one line on stderr naming the value. The parser change lives elsewhere. This test file has to pin the contract down.

I am extending the ModeFromTheEnvironment cases with a third field, named. The known values "1", "on", "aligned", "Aligned", "0" and "off" keep their modes and must leave stderr free of any mention of VUSK_MEMCHECK. "2", "align" and "" must give Flush and print exactly `vusk: VUSK_MEMCHECK is not 0, 1 or aligned: "<value>"; using 1` with a newline. I check two things: that this exact line is present, and that the variable name appears on stderr only when named is true. Together they catch a missing warning, a wrongly worded one, and a stray warning on a known value. The empty string matters because it is the easiest one for a parser to mistake for unset. I am putting the value in a SCOPED_TRACE instead of streaming it into one EXPECT, because there are now three expectations per case and all of them need the value in their message.

The sanitizer detection at the top of this file is a block of macros that another test file will also need. I am moving it into a shared support/sanitizers.h and taking ovra_test::kAsan from there, so that the two files cannot drift apart. TEST_TSAN was only used by the test that runs the SentSignals child, so nothing else in this file loses it when the local macros go.

That test, SignalsThatAreNotDeviceFaultsGoOnAsWithoutTheMode, I am taking out of this file. The memcheck signal handler is being reworked. t_forwarding gives way to an installation counter, g_installs, with a per-thread t_handed_at. Allocating a device block under the mode calls keepSegvHandler, which puts the handler back, and restoreDefault and forward are being replaced. The old test covered three host set-ups with raise and kill and one device fault afterwards. The rework needs far more than that: SA_RESETHAND, SA_NODEFER and SA_SIGINFO flags, the signal mask seen inside the host handler, SIG_IGN set before load, siglongjmp out of a real fault, nested raises, host pages that the handler makes accessible again, a sent signal carrying SEGV_MAPERR with a host address, and allocations between signals. All of that fits better in a dedicated file. That file runs each case in a child with and without the mode and compares what the host's handler saw and how the child ended. Keeping a weaker copy here would only duplicate it.

The edge cases I still have to keep in mind are the sanitizer ones. Under ASan the sanitizer's own SIGSEGV handler is what a process with no handler, or one that ignores the signal, actually meets. That is why the new file uses kAsan. The rest of this file keeps using it for the poisoned guard zones, and that use does not change.

I also need to check that the includes this file used only for the removed test, such as signal handling and the sigaction helpers, do not leave warnings behind. And CHILD_TEST registration must not still refer to MemoryCheckChild.SentSignals anywhere.